Test scripts can plan from a chooser cell's context menu, but not from the projection window's system menu, where the planning items also appear and apply to the whole table from row 0. A script needs a way to pick those items there, so the whole-window path gets tested too.

The driver already has PickFromMenu, which opens a grid cell's context menu at a column and row, and CloseChart and Move, which act on the frame. Nothing opens the frame's system menu. The form's OnCmdMsg now treats a command without a key as coming from the system menu and ignores the focused cell. So the "plan" script command needs a second route when ROW is left out. I will click the caption's HTSYSMENU icon, found with CaptionPart, and let MenuPicker::Run pick the named item from whatever menu pops up. That reuses the picking logic instead of sending WM_SYSCOMMAND by hand, so the test goes the way a user would.

A maximized frame, or one with no icon to hit, has to fail with a clear error rather than click the wrong spot. Before clicking, I put the focus inside the frame: the child that already has it, or else View(frame). A test should check that the system-menu route reaches the question box and that an answer comes back, and that a missing question is reported.